Each SIMD kernel test file repeats its own copy of the routine that picks which kernel tables to check: always the SSE2 table, plus AVX2 when it is built in and the processor runs it. The copies can drift apart. I want one shared way to choose the tables, so every kernel suite checks the same set.

In this fixed-point kernel test, tables_to_check builds a vector of name and pointer pairs. It starts with "sse2" pointing at kSse2FixedPointKernels, and under KESTRUNE_HAVE_AVX2 it adds "avx2" only when processor_runs_avx2() is true. The mantissa, AHT row, transient and bit-allocation suites repeat this with only their own table names changed. The noise, energy, exponent and AHT bit suites return only the SSE2 entry. Every copy is a chance for a suite to forget the runtime CPU check or the preprocessor guard.

So I'm moving the choice into a shared test header, kernel_tables.hpp, with a KernelTables<T> type, a runnable_tables helper, and a KESTRUNE_AVX2_TABLE macro. The macro stays because the AVX2 symbol has to vanish from the call when AVX2 isn't built in, and a plain function can't do that. The SSE2-only suites call the helper with one argument. Each suite keeps its tables_to_check name, so the test bodies probably don't need to change. Two things need checking: the helper must keep the "sse2" and "avx2" names that failure messages show, and on a machine without AVX2 only the SSE2 entry should be returned.